The help output already tells users where the autostart entry and the single-instance lock live, but it does not say where the settings file is. A user who wants to tune the gesture settings has to guess the path. The help should name the settings location next to the other places. Answering help must still leave the platform services untouched and take no lock.

AnswerBeforeStart handles the early command-line answers, help among them, before the toolkit, the lock or any device is touched. Today it receives only the files service. The help text it prints comes from a UsageContext that holds the autostart path, the lock path and the unknown-argument policy. Nothing in that context describes settings, so help cannot mention where they live. I plan to give UsageContext a fourth field for the settings location and to pass a settings pointer into AnswerBeforeStart. On Linux, main builds a TomlSettingsFile from files.SettingsFilePath() and hands over its address. The help text then shows the location that the settings object itself reports. I prefer this to rebuilding the path in the usage code, because the text stays correct if the backend changes.

The test fixture now passes platform::Sys().settings. The context in the parse tests gains an empty string for the new field. The help test should pin the exact line: two spaces, "settings", padding to the column, the location, and a newline. This keeps the column alignment from drifting. The test should also check that Sys().settings is the same after the call as before, just as it does for files, ui and app. That proves answering help installs no services. Other callers of AnswerBeforeStart, such as other platforms' entry points, probably need the new argument too, so I will check them.